The largest band height is written out separately in several places: the band converter, the JPEG streaming sink, and the JPEG row encoder each have their own 32. These copies can drift apart, and that would break the hand-off between the decoder, the queue and the encoder. We want a single shared limit that all of them follow.

Today this file has its own kMaxBandRows of 32. BandRows clamps kBandBytes / stride to at most that value, and the file passes BandRows(stride_) into the queue so that BandQueue::Room can reject larger requests. The JPEG sink keeps a second kMaxBandRows = 32 and passes it to the queue in the same way. The encoder holds a fixed JSAMPROW pointers[32] and splits its writes into chunks of 32. Nothing ties these copies together. If one grows and the others stay the same, the queue turns down bands the reader asks for, or the encoder's fixed array no longer matches the band size.

My plan is to put a kBandRows constant in band_rows.h and have the queue check it directly. Then the queue no longer needs a per-instance maximum, and its constructor takes only the row bytes. BandRows still picks a smaller height for wide rows, so the memory cap stays in place. The cap is now kBandRows instead of the local constant. The JpegRowSink::Band comment should state the bound.

A test should check two things. First, Room returns null for a request of kBandRows + 1 rows and succeeds for exactly kBandRows. Second, BandRows never returns a value above kBandRows and never drops below 1 for very wide strides.